In the scrolling-form test, the wheel over a drop-down is only sent as an ordinary synthesized event. That is not what the window system delivers. A real wheel turn can give the focus to the widget under it, so the test can pass while a real user's wheel still pulls focus onto the drop-down. The test should send the wheel as the window system would, and it should check that the drop-down does not take the focus.

Right now the test builds a QWheelEvent over the centre of comLevel and passes it in with QApplication::sendEvent. The event then counts as non-spontaneous. As I understand it, Qt's wheel focus handling only runs for spontaneous events, where a widget with a wheel focus policy gets the focus when the wheel turns over it. Because the test goes around that path, it can't tell whether a turn over an unused drop-down also moves the focus onto it. The other tests that now use xWheel on the real screen also check that the focus stays where it was, so this offscreen test should match them.

My plan is to keep the same event, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify so that QApplication's focus handling runs. This needs the QtTest private-ish header qtestspontaneevent.h. I'm not switching to QTest's wheel helpers or real input because this test has to stay offscreen, and the existing hand-built event already carries the right position and delta. After the turn, the test should still check that the scroll bar moved past 0 and that currentText is unchanged. It should also add a check that comLevel does not have the focus. The test itself stays DISABLED_ as it is.